Layers and load-failure reports are passed around as bare integers: 0, 1 and 2 for normal, fullscreen and wallpaper, and 101 and 102 for failures. Readers must remember what each number means, and a wrong number compiles without complaint. The values should be named so the code states its intent and a mismatch fails to build.

Right now AppState::loadCurrent reports 102 when the picture at the current path did not load, and showCurrent reports 101 when the catalog is empty. The only record of what those numbers mean is a comment on LoadFailureReport::report. showCurrent also starts the slideshow countdown at once when settings.layer == 2, meaning the wallpaper layer. Other files compare the layer against local constants or raw literals, and the menu table passes raw ints to setLayer. I want a LoadFailure enum and a Layer enum, and I want report and setLayer to take them. settings.layer probably stays an int32_t so that saved settings keep their format. For that reason I compare through a holds helper and leave the field's type alone.

Every call site of report(int) and setLayer(int32_t) has to move over, or the build breaks, which is the point. checkedAt has to accept a non-integer value too. A test should pin down that each failure still produces the same message, that the wallpaper check in showCurrent still starts the countdown immediately, and that a saved layer still loads back to the same layer.